When a drag in the image list starts and the mouse release never reaches the list, the list stays stuck in dragging mode. This happens when a modal box pops up, focus moves to another widget, or the button is let go outside the window. Afterwards, plain pointer movement keeps reordering rows, and the drag pointer stays on. The drag should end exactly as a release would end it whenever the button is no longer held, the focus leaves, or the window is deactivated. The next press should then start a fresh drag normally.

Today the view's drag state is set on every press, and only mouseReleaseEvent clears it. The move handler keeps exchanging rows while Dragging is true, and it skips QTreeView's own handling during that time. If the release goes to another widget or another window, nothing ever clears the flag. A modal message box is a common way to lose it, and so is the button coming up outside the window. The list then reorders rows on plain hover, and the custom drag pointer is never put back. The names are also unclear (ListView1_MouseDown, Dragging, DragItem), so I'm renaming them to beginDrag, m_dragging, m_dragRow, pickDragRow, dragTo, endDrag and removeSelectedRow while I'm here.

I'll end the drag from three signals, all routed through the same endDrag that the release already uses. That way the pointer restore and the state reset stay in one place. First, a mouse move with no buttons held while dragging shows a release we never saw, so I end the drag before calling dragTo, and that move reorders nothing. Second and third, a FocusOut or WindowDeactivate while dragging ends it. I'll catch those in an event() override rather than focusOutEvent, because WindowDeactivate has no dedicated handler. A possible alternative is grabbing the mouse for the whole drag, but a modal box would still take it away, so reacting to the loss is the approach that holds up.

At the same time, the constructor should take the drag icon's full path instead of the program folder. pickDragRow then just loads m_dragIconPath, and callers build the path themselves, so the fixture passes programFolder + "/drag.ico". Whoever constructs the view in the main window will probably need the same adjustment; that still needs checking.

The test should press on row 0 and then end the drag three ways: a move to row 2 with no button, a FocusOut sent to the view, and a WindowDeactivate sent to the window. After each, isDragging() must be false, the viewport cursor must be the arrow, and the order must still be A, B, C. It should then press and move again to show the next drag still swaps A and B, so the state was reset and not left disabled.